Several configuration settings are plain integers or a bare character even though each stands for a small fixed set of choices: help level, separator style for text printouts, printout header, result graphic, hardcopy rotation, change index style, date code and text device. Code that reads or sets them has to know magic numbers such as 1..4 or 'J'/'N', and nothing stops a meaningless value from being used. Each should carry its named choices, so settings code and tests say what they mean. Stored files must still read and write exactly as before, including values outside the known choices.

The `Configuration` struct keeps these settings as bare types. `helpLevel` is an int whose comment says 0..2. `separatorStyle` is an int with comment 1..4. `dateCode` is an int 1..4, `textDevice` is an int, `printoutHeader` is an int with 1 for every page and 2 for the first page only, `changeIndexStyle` is an int, and `resultGraphic` is an int 0 "egal" .. 5 "Zeichnung". `hardcopyRotated` is a char holding 'J' or 'N'. Units, angle output and decimal separator already use scoped enums. The settings form and the configuration walk show the cost of this. The form clamps with `std::clamp(c.separatorStyle, 1, 4) - 1`, and the walk uses `OutsideTo(1, 4, 1)`. The meaning of each number lives only in comments.

I want a scoped enum per setting, declared next to `AngleOutput`. The underlying values must match the stored codes, so the file format stays the same. `HelpLevel` gets NoInfo, Normal and Extended for 0..2. `SeparatorStyle` gets Ascii, BoxDrawing, Blanks and Compressed for 1..4. `PrintoutHeader` gets EveryPage = 1 and FirstPageOnly = 2. `ResultGraphic` gets six values for 0..5. `ChangeIndexStyle` gets SmallLetters, Numbers and CapitalLetters for 0..2. The date code and the text device already have types elsewhere, probably `DateCode` in the clock header and `TextTarget` in the text channel header. I will include both headers and reuse those types instead of defining copies. The defaults must be the same codes as today. Help level stays 1 as `Normal`, separator 2 as `BoxDrawing`, date code 1 as `DottedDayMonthYear`, text device 1 as `kTargetScreen`, printout header 1 as `EveryPage`, change index 0 as `SmallLetters`, and result graphic 0 as `Any`.

Two settings accept values outside the known choices, and I must keep that. For hardcopy rotation, any letter read is kept as it is. I will give `HardcopyRotation` a char underlying type with Rotated = 'J' and Upright = 'N'. That way a cast keeps other letters, and the walk can round-trip the letter through `static_cast<char>`. For the change index, any number read is kept and written back unchanged, even one that writes no index. The walk therefore needs a coded value that stores whatever integer it reads instead of replacing it. I will say this in a comment on the enum so nobody later adds range checking.

For the other coded settings, the walk should go through the existing `CodedRow`, which already handles `UnitSetting`. The ranges and replacements must match today's `OutsideTo` calls. Separator is Ascii..Compressed with Ascii as replacement, just as `OutsideTo(1, 4, 1)` did. Help level falls back to `Initial().helpLevel`. The date code and printout header keep their first choice as replacement. The text device was `OutsideTo(1, 9, 1)`. Its new bounds become `kTargetScreen`..`kTargetBatch`, so I need to confirm those constants cover the same span. Where the walk handles `resultGraphic` still needs a look.

The settings form needs matching changes. It should use `RadioIndex` with the first choice instead of clamping and subtracting. The text device is tricky. The form offers fewer targets than the file can hold, and it used to clamp to 1..7. I will clamp the radio index to the number of `TextTargetChoices()` offered. File-only targets such as the DOS file or batch then show as the last offered target. Any other code that compares these fields with integers or 'J' will stop compiling, and I will fix each place as the compiler finds it.

The round-trip test's `ChangedRecord` should set each setting by name, for example `HelpLevel::Extended`, `SeparatorStyle::Compressed` and `kTargetBatch`. Its expectations should compare against enum values as well. I also want a new test that feeds codes outside each setting's choices, such as "3" for Hilfegrad, "0" for the separator and "10" for the text device. Each of these must read back as its replacement. An out-of-range change index style must survive unchanged, and an unknown hardcopy letter should be kept as read.